When a gateway message that carries other ECUs' messages is cut short, the stream buffer can still show what it carried as if it were the stream's own. Sometimes the cut message's announced length ends exactly on a later message, and the carried messages in between line up. Sometimes a resync after the glitch lands inside the carried payload. Either way the viewer shows wrong messages and loses real ones. The stream-table test has to tolerate many wrong cuts because of this. I want these cases told apart so the tolerated counts can drop substantially.

When `cutNextMessage` is in step, it takes a message of the stream's own once `lineUp` agrees that the run behind it lines up and the next header looks own. In that branch `view.bRunClears` with `eRun == Verdict::Yes` skips `coveredRun` entirely. After a glitch, a candidate that no run covers is taken as it is. Both paths trust the run behind the candidate. A carrier cut short breaks that trust: its announced end falls on a message it carries, and from there the run continues through the carried messages, which line up fine. The ECU id often gives no help, because a gateway interleaves several ECUs and `m_streamEcus` already knows them.

The signal I want is the session id. Carried messages usually come from sessions the stream's own messages never used. Today `m_streamSessions` only records sessions of messages without an ECU id, so first `rememberOwn` must record the session of every message taken that has `DLT_HTYP_WSID` set. The header comment on the members needs the same update. I need one helper, `sessionOf`, that finds the session id past an optional ECU id and returns nullptr when the bytes are not all there, so no caller reads past `iSeen`.

In step, I'll have `lineUp` report through an out-parameter whether the header right behind carries an unknown session. That costs nothing extra, since it already has that header in hand. Only then do I run a covered-run search, and only when `view.bRunClears` holds; otherwise the existing `coveredRun` path already searches. This search uses `Starts::Known`, a proven run (`Verdict::Yes`), and `bRunClears` cleared so the search is not skipped. I'll wrap it in a `Q_NEVER_INLINE` function so the per-message path stays lean. Searching for every in-step message would be too costly, and `m_iCheckCredit` exists to bound that work. Gating on the new session keeps it rare.

For that search to mean something, `provesStray` must accept one more case. In strong mode, a run of the stream's own messages that starts inside the candidate and joins the run behind at a later message (i > 0) proves the candidate stray even when the candidate itself is not own-looking. The candidate's run went through unlike messages. `coveredRun` computes the run behind eagerly with room for only `kResyncLevels`. With `kMaxCoveredWalk` levels it needs more room, and building it for every call is wasted when no inside start matches. So I'll build it lazily on the first match.

After a glitch, the resync itself may land on carried payload. Here I'll add a check that runs when nothing else covered the candidate. It applies when the candidate carries an unknown session id and, within `kResyncLevels - 1` messages behind it, a version-1, plausible header carries a session the stream knew. In that case the whole candidate is dropped. Missing bytes give NeedMore through `view.missing`. A header without a session id is skipped over rather than deciding anything, and an implausible one ends the check with No. Apart from the wider `provesStray` rule, which applies to any strong-mode search, streams whose messages carry no session ids are untouched by all of this.

Tests should pin down two cases. One is a carrier truncated so its length ends exactly on a carried message, in step; the carried messages must not be shown. The other is a glitch landing inside a carrier's payload. A stream that legitimately starts a new session in step must still have its first new-session message taken. Then the `knownWrongCuts` table can tighten. With serial or storage headers the tolerance becomes 2. Without them, streams without ECU ids should drop from 69 to 49, and the others from 30 to 6 for two ECUs and 4 otherwise. The comment there should describe the cuts that remain.